The folder comparison lists the left and right folders one after the other. Each listing goes through the runtime's shared string area, so the two cannot run at the same time. Copy temporaries left behind by an interrupted copy show up as ordinary files in the rows. An allocation failure while reading a very large folder is not reliably reported as out of memory. Listed entries also carry too little to tell later whether a file changed before it is overwritten: they lack sub-second time, device and inode. The listing should support all of this, and the existing joined-name result should stay the same for current callers.

Today `ListFolder` does everything in one place. It joins the folder with "*.*" through `JoinPath` in the runtime string area, then copies the result into a `std::string` and releases the area. It collects entries with `FindEntries`, filters them by mask and sorts them. Finally it writes the names joined by NUL back into the area with `ReserveTopPtr`. Because the area is touched at the start, no caller can list two folders at once. The snapshot entry keeps only attributes, the seconds stamp and the size. Its name offset is squeezed into a `std::uint32_t`.

I want a core listing that touches none of that shared state. It should take a `std::string_view` and build its pattern with plain `std::string`, adding a '/' only when the folder text does not already end in one. It should fill the snapshot and return a `ListOutcome`. The row filler can then list the right folder on a helper thread while the left is listed on the calling thread. `ListFolder` stays as a thin wrapper: it checks `DescStatus(folder)` and answers `kNoFolder` for an error descriptor, calls the core, and only then builds the runtime text. I considered guarding the area with a lock instead. That would serialise the listings again, so I prefer keeping the string area out of the core completely.

While I am in here, the snapshot entry gains `modified_nsec`, `dev` and `ino`. The offset into `names` is stored at its full size instead of being cast down. I also add a helper that turns an entry into a `FileState`. An entry without `kAttrArchive` is reported as not present, matching the old rule that only a regular file counts as a copy. The copy code can then compare the listed state against the file just before writing. Names that `IsCopyTempName` recognises go into a new `leftovers` list, not into the kept rows, so the pass can report them instead of offering them for copying. The snapshot struct, `Collect`, the directory entry fields and the copy code all have to agree on these fields; I still need to check them against each other.

The edge cases are as follows. A folder text containing a NUL byte is answered `kNoFolder` before any search, as before. A failed search clears the entries and names, and maps `kErrFileNotFound` to `kNoFolder` and anything else to `kUnreadable`. The up-front `reserve(kSnapshotRoom)` and the sort can throw `std::bad_alloc` on a huge folder. I catch that around the reserve, the collection and the sort, clear the entries, names and listing, and return `kOutOfMemory`, so it is never read as an empty folder. Every call now starts by clearing all four snapshot containers, `leftovers` included, so a reused snapshot holds nothing stale.

In the wrapper, the length total is summed in `std::uint64_t` from each entry's `name_length`. A huge listing therefore cannot wrap around and slip under the 65535 limit; it is reported as `kTooLarge`. The output is written by walking `snapshot->listed` and reading `snapshot->Name`, which gives the same NUL-joined text the callers already parse.

Tests should cover these cases:
- `kNoFolder` for a NUL-bearing folder, a missing folder, and an error descriptor passed to `ListFolder`.
- Temp-named files land in `leftovers` and not in `listed`.
- `listed` follows the sorted order and still respects the mask.
- `ListFolder`'s joined text is unchanged for an ordinary folder.
- The entry-to-state helper reports a non-archive entry as absent and copies size, nanoseconds, device and inode for a file.
- Listing two folders concurrently gives the same results as listing them one after the other.